The ExcelReport command is listed among the functions but does nothing today: it ends with exit status 1 as "not in this version yet". Users want `ExcelReport;QUERY` to run the query on the reports database and write the result as a new workbook in the reports folder, print its path and open it. The workbook should have a header row of field names and the records below it. Records that do not fit on one sheet should continue on further sheets, each with its own header row.

The dispatch table has an "ExcelReport" entry whose handler is null, so the command never does anything. The header file declares no report operation and does not include the ado or excel host headers. I need a real `Form1::ExcelReport` that the table can point to. It opens the reports connection the way RecurseUpdate does. That code uses the reports source name, mode and unspecified-option constants, which now have to come from a shared reports header rather than being local to one file.

I am splitting the work into small helpers instead of one long routine. `LayOutReport` creates the application and a new workbook and keeps `excel` by reference, so the caller can still hold it after a failure. `WriteHeaderRow` writes row 1 in bold and centred, and makes each column as wide as its name plus five characters. Newer spreadsheet versions can take the whole recordset in one CopyFromRecordset call. Older ones, such as 8.0, need `FillCellByCell`, which writes one cell at a time. When a sheet reaches the row count of the worksheet, `NextSheet` adds a sheet after the last one and writes its header row. Every helper takes the `ResumeNext` so that skipped failures are still traced. The recording worksheet also has to forward RowsCount.

Tests should check that both paths produce the same workbook. That covers the header text, bold and centring, the column widths, values typed as dates and numbers, a long code kept as text, and nulls left blank. The version-8 path should make no CopyFromRecordset call. With a small last row, the records should spill onto following sheets, each with a header row. Delivering the file, printing its path and updating the help text are handled outside this class.